When a stream download finds that a file from an earlier run already holds the complete resource, or continues a partial one, the data ends up in a file other than the one the caller named. Today, saving a split video-and-audio result assumes each stream sits at the path it asked for. That merge or single-file save can then point at the wrong or a missing file. Callers need to learn which file actually holds each finished stream.

Right now StreamFetch returns a bool, and SaveStreamPair builds the file names itself. It uses base plus the audio extension for the music, base plus the video-stream extension for the picture, and videoPath for the single-stream case. It passes those to merge and stores videoPath in videoFile. If the download reuses or resumes an earlier run's file, that is wrong. I considered having the caller look for the earlier file itself. But only the fetch knows which file it ended up in. So the cleanest change is for fetch to return that file as a string, empty on failure, and for every caller to use what it gets back.

In the header I also flatten the report. It now holds failures and successes directly, with a Lines() that joins them, instead of nesting a MediaDownloadReport. The cover check becomes "result not empty". The music status line uses musicFile. The test fake must return path, or an empty string for unknown URLs. Assertions move to report.Lines(). Tests should pin down that videoFile and the merge inputs come from what fetch returned, even when that differs from the requested path. Other StreamFetch implementations probably need the same update, and that still needs a look.